The app's control socket has two ways a local client can make it use resources without limit. A request line is read with no length cap, so one client sending an endless line makes the app hold as much memory as it sends. And every accepted connection gets its own thread and descriptor, so many idle clients can use up the descriptors the app needs for its own files. Requests should be capped at 1 MiB, and an over-long one should get a JSON refusal explaining the limit before the connection closes. The number of connections served at once should be bounded, and the rest should wait.

Right now `serve` calls `ControlLine::readLine(descriptor)` with no limit. That reader keeps appending 64 KiB chunks until it sees a newline, so how much it buffers is up to the peer. In `work`, a thread bumps `accepting`, blocks in accept, adds the descriptor to `connections`, and starts a fresh worker whenever `accepting` hits zero. Nothing caps how many connections there are, so each idle client ties up a thread and a descriptor until the idle time-out closes it.

For the length problem I'll switch to the limited overload of `readLine` with `ControlLine::requestLimit`. When `isTooLong` is set I stop reading and send `Control::refusal` with a fixed message, "The request is too long: a request line holds at most 1 MiB (1048576 bytes).", then close the same way as now. The message has to match the limit constant exactly, because the test compares it byte for byte. I won't drain the rest of the input: draining would make the server keep reading endless data, and not reading is the whole point. The refusal may not reach the client if it is still blocked in send, but the test client sends until send fails or everything is sent and then reads, so I expect the reply to arrive.

For the connection count, the accept loop should wait on `changed` until `connections.size() + accepting < maximumConnections` or `stopping` is set. Extra clients then sit in the listen backlog, which is cheaper than holding a thread and a descriptor. After an accept succeeds, a new worker should start only if there is still room. When `serve` closes a descriptor it must notify `changed`, or the waiting acceptors never wake. The destructor also has to notify after setting `stopping`, otherwise a thread blocked in the wait would hang shutdown. Both notifications happen under the mutex, which keeps this simple.

Tests should cover a line of exactly the limit being answered in full, one byte over being refused, and a very long or endless line being refused. They should also check that the bytes the server accepts stay near the limit plus whatever the socket buffers hold. For connections, many idle clients should leave the open descriptor count bounded, and service should carry on once clients leave. The client-side reply reading probably needs its own, larger limit as well.